The mixer window's context menu has no way into the remote control settings. Users who want to turn remote control on, choose a port, or decide where replies go have nowhere in the mixer to do it. We want a "Remote Control..." item at the end of the context menu, set apart by a separator, that opens those settings. The mixer should not depend on the remote control feature being present. When nothing is wired up to handle the item it should appear greyed, and the command should do nothing, even if it arrives by some other route.

Today MixContextMenu::Build ends with the snapshot items. MixCommands::Run handles undo and redo, copying the mix, and recalling or storing snapshots, and returns false for any id it does not know. The existing window test expects nine entries, Undo and Redo among them. Nothing in this path reaches any remote control settings, and there is no command id reserved for it.

I don't want the mixer's command code to link directly against the remote control dialog. So I plan a small registration point in its own header, gui/remotecontrolcommand.h. The program registers a function that takes the owner HWND, and the menu and MixCommands::Run look it up. The menu item is enabled only when a function is registered. Run calls the function only if it is non-null. That check matters even though the menu greys the item, because a command id can be posted to the window while the item is greyed. The new id, kRemoteControl, sits at 41040, next to the snapshot ranges and clear of them. Menu 125's ids and the controls' ids are kept separate from this range. I'll also update the header comment.

Other parts come with this change. There is a dialog resource id with its control ids. RunModalDialog gains an overload that passes an LPARAM through, so the dialog can receive its state. PrefStore gets OpenForUser, which keeps these settings per-user under HKEY_CURRENT_USER. On the non-registry build it simply falls back to Open.

In the window test, the menu count goes from nine to eleven, since one separator and one item are added. A new test should check several things: the last item's text, that its id is kRemoteControl, that the entry before it is a separator, and that it starts greyed. It should also check that running the command with nothing registered leaves a recorder untouched. After registering a recorder, the item should be enabled, and running the command should pass the mixer window as the owner. The test must unregister before it asserts, so a failure doesn't leave the registration in place for other tests.